Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently from file to file, and short if/else statements and long initializer rows sit on single lines. Because of this, running the formatter over the tree produces large whitespace-only changes. That noise then turns up in unrelated work and makes real changes harder to review. The tests should be brought in line with the formatter so it reports nothing for them, and what they test must not change.

The command-line tests exercise list, inspect, ports, the exit statuses and updates against the simulated reader. They do not match what the formatter produces. Many lines are too long: the expected-message row in the exit-status table, the written configuration in the ports test, the count_if lambda in the progress test, the ternary picking the expected status, and the BackgroundProcess spec in the Ctrl-C test. Short if/else bodies and one-line for loops share a line with their condition. The system headers pty.h, signal.h and unistd.h sit in a group of their own, ahead of gmock and gtest.

I want to change layout only, and the simplest way to get there is to accept what the formatter produces instead of hand-editing. Partial hand fixes would keep drifting from the tool, and the next run would undo them. Keeping every file exactly as the formatter wants it is what stops the churn. The same goes for the neighbouring test files: the pure command-line parts, the firmware file parsing and the bootload settings. Each needs the same pass, or the formatter will go on flagging them.

Some of the formatter's output looks odd, and I accept it rather than fight it. The ternary for the expected status gets padded so its question marks line up ("exit == 0   ?"). The lambda-taking check calls in the firmware test break right after the open parenthesis. The byte table in the sections test gets aligned into columns. The trailing "// name, kind, note" comment moves onto its own line inside the rows array. All of these are valid and mean the same thing.

Include reordering is the one place where layout could change meaning, so I check it.

In this file, gmock and gtest now come before pty.h, signal.h and unistd.h. None of these headers depend on each other's order, so that is harmless.

In the pure command-line test file, cli/cli_options.h moves to the top as the main header, which also shows that it compiles on its own. Some of the blank lines between groups go away.

If any header had been relying on something included earlier, the build will show it. I would fix that in the header itself rather than by reordering includes by hand.

The string literals need a look too. The "only the first setting node is read" case in the settings test is two adjacent literals concatenated together. After the rewrap it must still be one argument, followed by "failed". The error-message row that joins "cannot read '" with dir_.File(...) has to keep its exact text. The only thing that changes is where it breaks across lines.

No test logic changes, so no new test is needed. What confirms the work is that the suites build and pass exactly as they did before, with the same test names and the same expectations. I also run the formatter in check mode on these files and expect it to report nothing. Nothing outside the tests needs to change, although the formatter configuration may deserve a look so that it is clearly the source of these rules.